The shell tree does not keep itself current. When files change on disk, the tree goes stale until someone refreshes it by hand. Plugging in or removing a drive does not show up under My Computer either. The dynamic refresh option has no effect beyond being stored. What I want is this: with dynamic refresh on, the tree watches the drives and refreshes itself a short while after a change notification. The wait is shorter when the tree has focus. The tree should also react to device arrival and removal. The refresh must keep the current selection and must not react to the tree's own edits.

Today the tree has FillTree and RefreshTree, and an options setter that only stores the value. Nothing reacts to the outside world. The view interface can start a timer and watch drives, but the tree logic never asks it to, so stoDynamicRefresh is a dead flag. There is also no path from a Windows device-change broadcast into the tree, which is why a new drive letter never appears under My Computer.

I'll keep all of the decisions in the platform-free tree and leave the view with only the mechanics. A change notification records a pending refresh tag and asks the view for a timer: 400 ms when focused, 2000 when not. When the timer fires, the tag is cleared, the timer is stopped and RefreshTree runs, so the selection survives. A second notification simply restarts the timer, so a burst of changes costs one refresh. Two cases skip the timer. One is a rename or new folder the tree made itself, which needs a one-shot ignore flag. The other is while a menu is open, which sets defer-refresh. FillTree runs any pending timer straight away, because a full fill makes the wait pointless. I'd rather do that than leave a stale timer to refresh a second time. SetOptions now compares the old and new dynamic bit and asks the view to watch drives or stop. FillTree watches again when the option is on, since a fill may change which folders are shown.

For devices, only arrival and remove-complete count. Other events such as 0x0007 and 0x8001 are ignored. Every tree shares the shell's computer folder, so it is enough for that folder to revalidate its drives once. I'll use a static re-entrancy counter: only the outermost DeviceChanged revalidates, and a nested tree refreshing inside the first one's refresh only refreshes. The Windows tree registers a callback with the device-change handler in its constructor and unregisters it in its destructor, before the window is destroyed.

I'll fix two performance problems at the same time. Merge currently deletes matched entries one at a time. I'll mark matches in taken vectors and delete them in one pass, so the merge stays roughly n log n on folders with thousands of entries. Inserting with TVI_LAST makes Wine walk every sibling, so I'll insert after the previous sibling's item when it has one. CanExpand also wraps population in a bulk update.

In the logic test I need a recording view that counts timers, stops, watches and unwatches, plus a tree subclass that binds it. I need a helper that looks up a node in any tree, not just the fixture's own. The fixture turns the option off through SetOptions, so I reset the unwatch count after construction. Tests should cover the following. The sequence of timer lengths is 400 then 2000. Nothing changes before the timer fires, and after it the child appears while the selection stays on "b". The ignore flag swallows exactly one notification, and defer-refresh starts nothing. A fill clears a pending timer. Watch counts follow the option and each fill, and switching it off unwatches once. A table of device events drives both the revalidation count and whether D: appears. Finally, a second tree triggered from OnFillStart shows that the nested case revalidates only once.

The Windows-side test file switches its support header and gains an error-mode spy namespace. That probably checks that enumeration runs with critical-error boxes suppressed. I still need to look at how it is used further down.